Under the sanitizer build, the out-of-process test that converts an image to PDF with the offscreen Qt platform fails. LeakSanitizer crashes at the helper host's exit instead of letting the call's "1" result be checked. The test should pass reliably under sanitizers.

Today the test runs the small host program with QT_QPA_PLATFORM=offscreen and expects "1\n" from the image-to-PDF conversion. Along with this, the host stops calling dlclose and flushes stdout itself, so unloading no longer tears Qt and libcups down under it. The cups code also moves to a connection of its own per call, so libcups' per-thread default connection is not left behind. Even so, with an application of the library's own making, clang 14's LeakSanitizer crashes at process exit. It scans thread-local storage of plug-ins that Qt has already unloaded. That is a sanitizer fault, not a leak in our code.

I could try to stop Qt from unloading its plug-ins, but that would bend the library to the tool. Instead I turn off leak detection for this one call only, by adding ASAN_OPTIONS=detect_leaks=0 to that call's environment. The other calls keep checking for leaks. The in-process tests still run leak checking on the same conversion path, so nothing goes unwatched. I leave a comment saying why. The test should still pin the "1\n" result and a one-page out.pdf.